The editor has no way to reach the desktop in tests. File association, help, website, the sibling player and the about box can't be exercised through the shared editor test fixture. Tests need to supply their own fake desktop, while existing tests keep running without one.

EditorFixture builds the Editor from an EditorPorts of host, host, device, and the coder and tags ports, which tests may swap out before SetUp. EditorPorts is gaining a Desktop pointer that defaults to null, meaning no desktop, as in a batch run. The fixture therefore needs its own slot for it. I'll add a desktopPort member initialised to nullptr beside coderPort and tagsPort and pass it as the sixth field. A derived fixture, such as the new desktop command tests, can then point it at a fake before calling EditorFixture::SetUp. I am not relying on the struct default, because the editor is constructed inside SetUp, so the fixture member is the only hook a subclass has.

Null stays the default, so every existing test behaves as before, with the desktop commands doing nothing. This matches the batch case. A raw pointer rather than a reference fits that optional role. The tests should cover answering Cancel, which leaves the store unwritten and the desktop not told. They should also cover answering Yes, which writes the association and asks the desktop to follow it.